When an OnTerminate handler for the final event destroys the encoder it belongs to, the process ends. The handler runs on the encoder's terminate thread. Destroying the encoder destroys that thread object, and the thread then tries to wait on itself. Applications want to free the encoder from its own final termination callback, which is a natural place to clean up. Doing so should simply work: the handler returns, the output file stays intact, and nothing touches the freed encoder afterwards.

Today TDoTerminateThread keeps references to the owner, a copy of the info, the final flag and a done flag as members. Its thread runs Execute() through a captured this. The destructor calls Join(), and Join() skips joining when the thread is not joinable or when the caller is the thread itself. So when the handler resets the encoder, the destructor runs on the very thread it owns. Join() declines, and the std::thread member is then destroyed while still joinable, which terminates the process. Even if that were avoided, Execute would go on to read final_, touch owner_ (DeliveryReturned) and write done_ through a dangling this.

The fix has two parts. First, the thread body must not depend on the object: the info and the flags move into a shared state that the thread captures by value. owner and final are passed in as arguments rather than read from members. Second, the destructor detects that it is running on its own thread, marks the state as abandoned, and detaches instead of joining. After the handler returns, Execute checks the abandoned flag and returns at once, so it never calls owner.DeliveryReturned() or writes Done through the freed encoder. I am not trying to join from some other place. Nothing outside the handler's own thread can know when it finishes, and detach plus a shared flag is the least intrusive change. Logging inside the handler's catch blocks still uses &owner only as a pointer value. The case of destruction from another thread keeps the old join path.

A test should start a real task and reset the unique_ptr inside OnTerminate only for the final event (TaskIndex < 0). It should check that the handler completes and that the output exists. It should then sleep briefly so the detached thread can finish.